The ConfigGrid test that checks devices expand in slot order also loads a full fixture site and checks its row count, so one name covers two unrelated behaviours. A failure cannot tell which one broke. Split it so each behaviour passes or fails on its own.

Today one TEST_F runs two checks. The first builds a ConfigGridRows over model::Nodes and checks that a click on a node shows its devices in slot order and that a second click removes exactly those rows. The second check is in the same body. It loads "full-site.qvs" with LoadFixtureSite, builds a second grid called full, calls ExpandAll and expects 32u + 31u * 31u rows. A failure in the toggling part aborts or muddies the full-site check. The long combined name also hides what is under test. The same kind of splitting is probably going on in the other test files.

I am moving the full-site part into its own test, FullSiteExpandsEveryRcc, and giving the first test a shorter name. Because the new test has its own body, the grid can be called grid again instead of full. The assertion keeps the same count, so nothing about the expected behaviour changes. The first test now ends after ExpandAll, where it checks that the last entry of column 0 is a blank.